The picture-loading functions, LoadPicture and PictureFromBytes, report failure only through their bool return and a Croatian Error. A caller can drop that result without any warning and then use an empty picture. Ignoring the result should draw a compiler warning, as it should for the project's other fallible file and report functions.

LoadPicture and PictureFromBytes return false with a Croatian Error when the bytes are neither a Windows bitmap of the accepted kind nor a PNG. Nothing stops a caller from ignoring that and reading TPngPicture as if it were filled. I am marking both declarations [[nodiscard]]. This is the same step I am taking for ReadFileContent, ReplaceFileContent, BuildDocx, the PNG and bitmap savers, the project readers and WriteReportPictures. The compiler then flags every ignored result, which costs nothing at runtime and changes no behaviour.

The other files keep their ignored-result calls, so each one has to be fixed. In the benchmark, BM_ReportPicturesToPng calls PictureFromBytes and drops the result. It should call State.SkipWithError with the message, so a bad picture shows up instead of being timed silently. Prepared likewise should print the WriteReportPictures error to stderr. The remaining callers still need a look, and the build with warnings enabled should come out clean.